Number literals with many digits after the decimal point lose precision today. A literal such as 0.1234567890123456789 or 123456789012.3456789 has more than 15 significant digits but fewer than 16 whole digits, so it is not treated as an exact decimal the way longer whole-digit literals are. T-SQL reads such a literal as an exact decimal of all its digits. Selecting one, using it in + - * /, and CASTing it to varchar, decimal or numeric should give every digit exactly, with correct rounding and an overflow error when the target is too small.

Literals with 16 to 38 whole digits already stay exact, and one past a precision of 38 raises NumberLiteralError. The test for this, LongNumbersStayExact, only covers large whole parts. The cutoff seems to look at whole digits, so a literal whose precision comes mostly from decimals, like 0.1234567890123456789, probably still goes through a double and comes back with about 15 significant digits. The rule should count all digits: a literal with more than 15 digits, decimals included, needs the same exact path.

The exact path probably already wraps qualifying literals in the engine's dpx_dec('digits') form. I want to widen the condition that sends a literal there, not build a second mechanism. That wrapping has a knock-on effect in CastSourceType. Today it recognises a bare Number token, optionally signed, and passes its text to LiteralType. A wrapped literal is a four-token call with the digits as a string, so CastSourceType has to recognise that shape too. It should strip the minus sign from the string and hand the digits to LiteralType. Otherwise CAST of such a literal would misjudge its source type, and varchar output or decimal rounding would go wrong. Negative literals like -0.1234567890123456789 need checking, because the sign may end up inside the string.

The test should pin down several things. Plain selects must keep every digit, including trailing zeros as in 0.1000000000000000000. Arithmetic must stay exact: division should give 0.041152263004115226300, and multiplying by a column should work. CAST to varchar(30) must keep all the digits. CAST to decimal(38,20) must pad to 20 decimals, and CAST to decimal(5,3) must round correctly, so 0.1234499999999999999 gives 0.123 and not a double-rounded 0.124. CAST of 123456789012.3456789 to numeric(12,1) must raise OverflowError. I also want to update the test's header comment so it describes the wider rule.